The main-window test drives the "Programm" menu with Alt+P and a letter key. That only works when the frame is the active window, which is fragile offscreen. Every other UI test ends by posting the exit command straight to the window, so "Beenden" is never reached through the menu itself. The main-window test also repeats by hand the schedule, run and check sequence twice, once for the close box. I want every test to end through the real "Beenden" entry, and the main-window test to use the shared runner for both endings.

Today the main-window test inspects the menu by hand. It casts the frame to QMainWindow, takes the menu bar's actions, asserts there is exactly one menu titled "&Programm" with exactly two entries, "&Start" and "&Beenden", and then resizes the window to check the dark grey client area. It finishes with ChooseMenu('B'). That step waits for the frame to be QApplication::activeWindow(), sends Alt+P, waits for a popup QMenu, and sends the letter. Then it calls Schedule, RunProgram and AllStepsDone itself. It does this a second time for the close-box run. The shared RunSteps helper ends every other test by posting WM_COMMAND with IDM_EXIT, which skips the menu entirely.

So there are two problems. The keyboard route depends on window activation and a popup opening, which is the weakest part of an offscreen run. The exit path that users actually take, clicking "Beenden", is only exercised in this one test, and there only through key emulation. I prefer to reach the menu's QAction objects and trigger them, the same thing a click does. That covers the real wiring from entry to command without depending on focus. Posting IDM_EXIT would be simpler, but it tests only the handler and not the menu. That is the gap I want closed.

In the helpers I add a small lookup for the n-th entry of the first menu, and a step helper that triggers an entry. The trigger has to be queued: if "Beenden" acted synchronously inside a step, the program would start quitting while the Tick callback is still running. RunSteps gets an ending step as a parameter, defaulting to choosing entry 1, so every existing caller now ends through the menu with no change of its own. The lookup uses QList::value, so an index past the end gives nullptr. That lets the test assert that no third entry exists, replacing the old size checks. The title check now goes through the entry's parent menu's "title" property. This assumes the actions are parented to the QMenu, which I probably need to confirm in the Qt layer. OpenDialog should go through "Start" the same way instead of Alt+P, S, and ChooseMenu can go. The QMainWindow and QMenuBar includes move out of this test into the helpers.

For the close box, the test becomes RunSteps with just MainWindow as the step and an ending that closes the frame. That keeps the exit-code and all-steps-done checks in one place. One side effect is that RunSteps clears Messages() first. That is harmless here because this test never reads the messages.

The test's content otherwise stays the same. It still checks the title "Interface - Diagnose", the class name "IFdiag" and a non-null icon, and it still resizes to 700×520 and to 300×200 with a 100 ms pause before each grey check. It still saves the screenshot, checks the dialog's size of 464×413 and its position at the owner's client origin, opens the dialog twice expecting a different HWND the second time, and closes it with Cancel after the box has been polled.

Above the ExpectDarkGrey helper I also add a short comment that the client area stays dark grey after a resize. The test name should say what it pins down now: Start opens a fresh dialog each time, and both "Beenden" and the close box end the program with code 0 and no steps left undone.